The running program has no library side yet. The composition builds the application, account and analysis stores, but nothing shows a window of assets. Nothing keeps the folder tree, and "Import Photos…" cannot bring a folder in. At start-up no folders are reloaded and no assets are loaded. The tour has to push its sample photos into the environment before the program starts, instead of importing them the way a user would.

The browsing stores should be part of the running program, built and linked in the documented order. Launch should restore the folder tree and the first asset window. "Import Photos…" should ask for a folder and import it.

Today the composition constructs AppStore, AccessStore and AIAnalysisStore. It then only leaves comments where the assets store and the library, import, Learn, develop, review and inspector stores belong. linkStores gives only the access store a status sink, then wires sign-out to stop the analysis queue. The launch work restores the account and service status, and the folder reload and asset load exist only as a comment. So nothing in the program owns assets, folders or imports. That is also why the tour imports the sample library straight into the environment inside its factory lambda.

I want to add the three browsing stores: AssetsStore, LibraryStore and ImportStore. They go where the comments already put them. The assets store comes before the analysis store. The library store comes after it and knows the assets store. The import store knows the assets, analysis and library stores. All three take the same bundle of services, so I add a private libraryServices() that fills a LibraryServices from the environment. It copies the catalog store, import service, FD generation service, preview cache, background task pool and the analysis queue pointer. This avoids repeating the fields at each constructor. The unique_ptr members follow the same order, so destruction stays the reverse of construction, as the header comment promises.

The links are closures, never raw pointers between stores. The library store is built before the import store but needs to ask it to reload the imported folders. The reload sink therefore captures a QPointer to the import store. If that store is already gone it returns async::ready(), which matters during teardown because the import store is destroyed before the library store. The selected-asset provider, the select-in-review callback and the preview refresh depend on the review and preview stores, which do not exist yet. For now they are explicit placeholders: the provider returns an empty optional, and the other two do nothing. Their comments say what they will do later, so they can be filled in without touching the call sites. linkStores sets the links in the order its comment lists. The Learn, review and develop entries stay as comments where they will slot in.

Elsewhere, the header gains accessors and forward declarations for the new stores. makeRootView gives the import store a folder chooser, a read-only directory dialog labelled "Import Photos" that returns nothing when cancelled. It holds the root view through a QPointer so a closed window just yields no parent. The launch work appends the folder reload and then reloadAssets(true, std::nullopt). Each job holds its store weakly. The one-time cache check stays a comment for now. The root view bindings gain the catalog-reset question backed by the import store.

One edge case is the ordering of launch jobs. The folder tree should be rebuilt from the catalog first, without scanning any folder on disk, and only then should the asset window load from its start. Another is that the asset window's last reload may finish after an import's future resolves. Anything waiting for assets has to poll the count, not assume it is ready at once.

For tests, the tour should import the sample library through importStore()->importFolder after the launch work finishes, as a user would. It should wait for the future, then wait until assetsStore()->totalLibraryAssetCount() is above zero. If that never happens, it should fail with the application's status message so a broken import explains itself. That check pins down the whole chain: construction, services, the status sinks and the reload between stores.